When the other copy in a multiplayer game reports the end, this copy places its clock by guessing when the reported outcome would hold. It tries its own clock reading, then the mission's time limits that lie ahead. That guess can miss. A reported victory that this copy's unit counts do not yet show leaves the clock at this copy's own reading, not the second the other copy found. Both copies should show the same end second. When the two copies find opposite ends at nearly the same moment, both should settle on the same result, and the box, the player record and the page should agree.

Today `CEventArray::ElapsedOfOutcome` works out the elapsed time from the reported outcome. It first asks `Evaluate` whether this copy's own reading gives the reported end, and returns that reading if so. If not, it takes every `CConditionTimeLimit` at or past the reading from the first victory and first loss events, adds one second to each because the limit test is strict, sorts them, and returns the first one at which `Evaluate` agrees. If none agrees, it falls back to the copy's own reading. The table test that goes with it admits the weakness: a victory told that the counts here do not give just comes back as 3598, this copy's own reading. The estimate depends on this copy's units and clock, and those lag or lead the copy that actually decided.

The other copy knows the second outright, so I'd rather have it say so. The result message carries the second its end test found. `StopClockFromNetwork` takes that second and sets the clock to it while the clock is still running. If this player already stopped the clock, because the two stops crossed, it keeps the later of the two seconds, which is what the other copy does too. A second of zero means none was sent, and the clock stays where it stopped. With this in place `ElapsedOfOutcome` is probably left with no caller; I still need to confirm that across the project. I can then delete it, its table test, and the `<algorithm>`, `<limits>` and `<vector>` includes that only it used.

Crossed ends need their own rule: the author's victory is kept. When a copy has already recorded the opposite result, `AmendGameResult` rewrites the last line of the player record and reposts the totals. The end-to-end multiplayer test should pin both crossing orders, the author's loss crossed by a victory and the author's victory crossed by a loss, on each side. It should check the box, the record line and the page.